Fitting a model from Python does not work today for any family. The dispatch on the chosen family sends every kind, from Gaussian through inverse Gaussian, down the same path as the families that have no driver yet, so no fitted model comes back. The Gaussian family and the standard exponential-family choices (Bernoulli, Poisson, quasi-Poisson, quasi-binomial, both Gamma links and inverse Gaussian) should each run their own fit and return a fitted model object to Python. Driver errors should reach the user as Python exceptions. Negative binomial, t and Tweedie are out of scope for now.

Right now `dispatch_fit` takes ownership of the design, the response and the optional weights, ignores `n_rows`, and switches on `family.kind`. Every case from `Gaussian` through `InverseGaussian` falls through to the same place as `NegBin`, `TDist` and `Tweedie`, so none of them fits anything. `wrap_record` is already written to unwrap a `Result<FittedGam>` and put the record into a new Python object, throwing the interpreter's error if allocation fails. It carries `[[maybe_unused]]` only because nothing calls it yet.

The fix is to give each of those eight kinds its own return. Gaussian goes to `fit_gaussian`. The other seven go to `fit_std_family`, each with its family-and-link value: `bernoulli_logit`, `poisson_log`, `quasipoisson_log`, `quasibinomial_logit`, `gamma_inverse`, `gamma_log` and `inverse_gaussian_log`. I need to confirm that these drivers and constructors exist in the gaussian and standard driver headers and the families header with the signatures I expect, and then include those headers. Every result goes through `wrap_record`, so errors are unwrapped and thrown in one place for the boundary to map. Once it has callers, the `[[maybe_unused]]` comes off. I considered building a single family value up front and sharing one call. Keeping one return per case fits the comment that each family runs its own driver, and it leaves room for Gaussian, which has its own driver, and for the later families that will need extra parameters.

Each case moves `d`, `yv` and `w` exactly once and returns at once, so nothing is used after a move. The owned locals still make sure everything is dropped on every path, including when `unwrap` throws. I rename them to shorter names. `n_rows` stays unused because the drivers check the lengths of y and the weights against the design's rows. I should confirm that they really do, since this layer does no check of its own. The negative binomial, t and Tweedie cases keep their current path.

Tests should fit each of the eight families from Python on small data and get a fitted model object back. One test should pass weights and one should not. A response whose length does not match the design should raise a Python exception and not crash, which shows that the driver's row check is reached.